EditorTab exposes its document as a public, writable shared pointer, so any code holding a tab can reassign it and nothing keeps the tab and its document in step. Callers should only read a tab's document through `document()`. This host's document lookup must keep behaving exactly as it does now.

This class implements the host overrides by walking every CodeEditorView in `editors` and every tab in `tabs()`. `findOpenDocument` returns the first tab's `document` whose url matches according to `isSameFileURL`. `isDocumentShownElsewhere` counts tabs whose `document.get()` equals the given pointer. It counts the asking editor and the others separately, and returns true when the own count is at least two or the other count is at least one. Both read the field directly. Once EditorTab makes the document private behind `document()`, this file stops compiling. CodeEditorView and WorkspaceEditorColumns need the same switch.

The fix is only mechanical: call the accessor wherever the field was read. `.get()` and returning the shared pointer should still work, assuming `document()` hands back a shared_ptr. I won't add the `hasUrl()` guard that WorkspaceEditorColumns uses. This host doesn't have it, and adding it would change how untitled documents match. Tests don't need new assertions. The existing open-document and shown-elsewhere cases should pass unchanged, with the same thresholds.